On Windows, dropping or choosing files whose names contain characters outside the ANSI code page fails or points at the wrong file. Error messages mentioning such paths also come out garbled. Paths and file error messages should work for any Unicode name on every platform.

Today LocalPath hands the file procedures QFile::encodeName(path). On Windows that is the local 8-bit encoding, the ANSI code page. A name with a character the code page lacks cannot be expressed at all. Worse, the best-fit mapping can turn a name into a different existing file. MessageOf decodes error.what() with fromLocal8Bit, so its assumption matches. I want both ends to speak UTF-8: QString::toStdString on the way in and QString::fromStdString on the way out. With that, QFile is no longer needed here and its include goes.

This only holds if the file procedures themselves treat std::string paths as UTF-8 and convert to wide strings before calling the OS. They must also produce UTF-8 in FileError::what(). I still need to check that code, probably the FileError producer and whatever opens files, and change it if it uses narrow Win32 calls. A test should round-trip a path with characters outside the code page, for example CJK or emoji in a Latin-1 locale. It should confirm the right file is opened and that an error for a missing such file shows the name intact.